Zooming a map view feels slow. After a zoom command, the view only repaints once the frame pacer's next tick comes round. Before that, the window system redraws the caption, the menu check and the scroll bars. The view is what the user is waiting for, so it should be painted and presented as part of the zoom command itself, with the rest following after.

There is also a problem with the end-to-end timing harness. It reads the whole client area back from the screen on each poll. Under Wine that read takes longer than the repaint it is meant to time, so its zoom measurements are not trustworthy and need fixing too.

In the harness, `Repaint` posts a `WM_COMMAND` to the view. It then polls `Pixels(view)` until a tenth of the pixels differ from a snapshot taken before the command. `Pixels` builds a top-down DIB as large as the client rect and blits the whole client area into it. Under Wine, each of those full-window reads costs more than the repaint being timed, so the polling loop dominates the measurement. Once the zoom presents immediately, that cost would hide the improvement.

I don't want to make sampling sparser in time, because that only coarsens the result. Instead I'll read less per poll. A zoom changes every part of the view, so a horizontal band across the middle is enough evidence that a repaint happened.

`Pixels` gets a defaulted `band` flag so that its other callers keep the full read. With the flag set, it starts at row `r.bottom * 7 / 16` and takes `r.bottom / 8` rows, which is an eighth of the view centred on the middle. I clamp the row count to at least 1 so a very short client area still yields pixels. The DIB height becomes `-rows`, the blit's source y becomes `top`, and the copied length becomes `r.right * rows`. `Repaint` must use the band for both its `before` and `now` snapshots. Otherwise the existing size-mismatch check would just keep looping until the 10000 ms limit.

On the product side, `Vwin_SetZoom` will call a new platform hook after `InvalidateAll`. On Windows, that hook updates the window and releases the paint thread's semaphore so the frame is taken at once; the native stub does nothing. The menu check and `Menu_SetWindowTitles` move after that call, because their redraws were competing with the view. The failure path still restores the old menu check. `Stime_StartStep` markers bracket the command and the moment the view is painted.

The unit test should suspend the pacer thread before zooming, so that only the zoom can cause a present. It should then check three things: `m.ready` is 1 right after the call, `GetUpdateRect` reports nothing pending, and `WaitPresented` succeeds. Finally it resumes the pacer.